The label-printing fuzz harness cannot print labels without first building a whole design surface. Today it constructs the on-screen label panel, which needs the UI services and a scratch clipboard file in the program folder, only to hold the data connection and one "Last Name" field for the label run. The harness should describe the label's content and data binding without any widget or clipboard file, so that fuzzing the label stock exercises the printing path alone and stays in step with how the label setup screen now prints.

Right now the harness's World holds a unique_ptr to a layout::TGLabelPanel made from the scripted UI and the folder plus "Clipbrd.tmp". It sets DataSet, EngineTable and Printing on that panel, places one TGPDLabel bound to LNAME at {0, 0, 150, 20}, and gives the panel to labels::LabelRun. The panel is a widget, though, and the run only needs what it contains and what data it is bound to. The label setup screen is moving to a plain layout::Design that it passes to LabelDesigns and LabelPrintJob, so LabelRun will take a Design, and this harness has to follow.

I'll swap the include to layout/design.h, rename the member to design, and build it with std::make_unique<layout::Design>() with no arguments, like the shared label test fixture and the benchmark-style reader do. The setup screen passes DesignKind::Label. Here I'll go with the default constructor as the other harnesses do, but I should check that the default kind still gives label behaviour for the field. DataSet, EngineTable and Printing keep their names on Design, so those assignments stay. PlaceObject turns into placeObject with the same rectangle, and LabelRun gets *w.design. Nothing in the harness needs ui for the surface now. ui stays in World, though, because other code probably still uses it.

The fuzz input itself doesn't change: it still mutates the label table columns and the geometry. What this should pin down is that LabelRun::PrintLabels on a LoggingCanvas behaves as it did with the panel, and that no Clipbrd.tmp is needed anywhere in the folder.